The sound level meter spends too much time per buffer. Besides the third-octave band bank, it runs the A and C frequency weightings as two separate chains of second-order sections, sample by sample. Each section waits on the previous result, so the processor does little in parallel. I want the A, C and Z levels and the third-octave and octave band levels to read as they do now, but computed at lower cost, with the weightings sharing the bank's work instead of running as separate per-sample filters. The meter's public level queries should not change.

Today TSoundLevelMeter owns a TCascade<3> for A weighting, a TCascade<2> for C weighting, an array of three TTimeWeighted indexed by TWeighting, and a TBandFilterBank for the third octaves. ProcessChunk copies each sample into FChunk, steps both cascades, and sums the squares of the A output, the C output and the raw input. It adds the three sums to FWeighted and then hands the chunk to the bank. The bank runs each band's own cascade in turn. Everything is a serial chain of dependent multiply-adds, so most of the processor's width goes unused.

The fix I want is for the bank to run filters of one rate side by side, Lanes at a time, with the same operations in every lane so the compiler can vectorise them. Once that exists, the weightings are just more filters at the input rate. So the bank's constructor takes a list of input-rate filters beside the band edges. It numbers its levels as the bands from 0, then each input-rate filter's level followed by its tapped level. The meter then holds only FFilters, one FUnweighted TTimeWeighted for Z, and FChunk. ProcessChunk only copies samples, sums the raw squares for Z, and calls Process. Restart and Process's end-of-buffer step now touch FUnweighted and FFilters.

The obvious alternative is to pass A and C as two separate input-rate filters. That costs two lanes and repeats work, because the A design begins with the same sections as C. Instead I pass only A and read C from the bank's tap after TappedSections sections. That makes C a free by-product, so FilterA is ThirdOctaveBands and FilterC is ThirdOctaveBands + 1. This depends on WeightingSections(A) really starting with C's sections and carrying its gain in the later ones. ScaleGainAt now scales through the last section rather than the first, which probably matters here: the first two sections then stay C's unscaled sections. I still need to check that C's own normalisation holds at the tap, since C as designed alone would also have been scaled.

A private Weighted(TWeighting) maps A and C to the bank's filters and Z to FUnweighted. Z breaks out of the switch and falls to the return, so a weighting value outside the enumerators also lands on the unweighted level. Level becomes Decibels of that. BandLevel keeps its logic: octave band b still sums third octaves 3b to 3b + 2, now read through Filter instead of Band. The old WeightingIndex and WeightingCount go away, and the header's members change to match.

Edge cases: the chunk loop still splits input at ChunkLength, and the bank's per-lane sums must arrive per chunk as before, so time weighting sees the same Add calls. A has three sections and the groups have Sections of four. The unused fourth section must be unity, not zero, or A would read silence. Empty lanes must stay zero and not feed any level.

Tests should pin down several things. A, C and Z levels for steady tones at several frequencies must match a reference computed with the standalone weighting designs run in series. The C level must equal that of the standalone C design, which catches a wrong tap point or gain. Third-octave and octave band levels must stay as before. Restart must clear the weighted levels as well as the bands. Silence must read the same in all three weightings.